The help page always opens the French manual, whatever language the interface is set to. Someone running the program in another language should get the manual in that language when one is installed. Where no translation of the manual exists, the French manual should still open as it does now, so help is never missing.

Right now LoadHelpPage builds one path, "Aide\Manuel.htm" next to the executable. If that file is missing, it tries "..\share\zel2\Aide\Manuel.htm" instead, which covers an installation under a prefix. The filename is fixed, so language::Current() is never consulted. I want a per-language file name: French keeps "Manuel.htm", and any other language looks for "Manuel_" plus language::Code(...) plus ".htm". The search then runs in order: the own-language name in the program's folder, then the same name in the share folder, then plain Manuel.htm in each of the two folders. The first file that exists wins.

Nesting the two loops this way prefers a translated manual in the share folder over the French one beside the program. I think that is right, because the language matters more to the reader than where the file sits. When the interface is French, both names are the same, so the two folders are just checked twice, which does no harm. If nothing exists, I keep the old fallback path so setSource still gets a URL. A test should pin down the English case with and without a Manuel_ file, and the share-folder case. The translated manuals themselves, and installing them into the share folder, probably still need a look.